When a conversion fails or is stopped, the output folder does not end up as it was. The encoder writes straight to the final name, so an existing file there is overwritten and then deleted. A killed job leaves a truncated file that looks finished. A tag copy that cannot be written passes silently, and -DELSOURCE can still remove the source. An output the writer finds incomplete when closing does not fail the job.

The output should appear under its name only once conversion and tagging have both succeeded. Every failure should leave the folder untouched, and the source should be deleted only after the output stands in its place.

Today ConvertOneFile runs the encoder against converterState.outputName directly. When the result is not KN_RESULT_DONE, ConvertJob calls RemoveUnfinishedOutput. That function deletes outputName whenever the writer opened it and it is not the input. So a file the user already had under that name is first overwritten and then removed. A process that is killed never reaches the cleanup at all, and the partial file stays. RunFollowUps also ignores failures. CopyIdTags is void and never checks WriteTags. The source is deleted after SetIdTags even when the tag step reported an error. RunPasses trusts DecodeFile's return value alone, so an output the writer found incomplete on close still counts as done.

My plan is to write to a temporary file and move it into place at the end. Cleaning up better at the final name cannot protect an existing file that has already been overwritten, and it does nothing for a killed process. With a temporary file, a failure only has to drop that temporary. The new safe_output module does this work: PrepareOutput runs before encoding, CommitOutput replaces the final name, and DiscardOutput handles every non-DONE result in ConvertJob. ForgetOpenedOutput and RemoveUnfinishedOutput then become unnecessary. SettleOutput completes the name first, then rejects an output that is the input, then prepares the temporary. That order means OutputIsInput can compare converterState.outputName directly. It no longer needs its own completed copy made with AddIfNoExtension.

Tags have to go into the file that was written, which is WrittenOutputName, before the commit. Otherwise a commit followed by a failed tag write would leave an untagged file in the user's folder looking finished. CopyIdTags therefore takes the target file and returns false when WriteTags returns 0, reporting KN_ERR_SETID_WRITE. Messages should keep naming record->outputName, the name the user knows, which is why SetIdTagsOf receives both names. FinishConversion runs the tag steps, then CommitOutput, and only then -DELSOURCE. A preview-limited decode still keeps the source. RunPass fails a pass whose decode ended well when WriterOutputFailed reports that the writer's close went wrong. This relies on the writer's outputFailed flag, which resets when the encoder module is fetched.

I also want decoder errors reported once. ReportLength currently sends the decoder's code and then KN_ERR_NO_LENGTH as well. Instead it should send the decoder's reason through ReportDecoderError when one is given, and otherwise send the no-length error. PassResult should go through the same helper. Some edge cases still need care. An input and output that resolve to the same file must still be refused before anything is opened. A temporary left behind by a killed run must not be picked up as a source by a wildcard scan, although naming it explicitly should still work. That part lives in the scanner and uses IsPartialOutputName. The tag loader now refuses plug-ins with empty slots, so CopyIdTags can call the table's functions without checking each slot.

I still need to look at how CompleteOutputName now creates the output folder. The old version called CreateMultiLevelFolder, so PrepareOutput probably has to run after the folder exists. I also need to check how SetIdTagsOf reports its failures.

Tests should cover several cases. A failed or stopped job with a pre-existing output leaves that file byte-identical, and no temporary remains. A WriteTags failure during copy-ID fails the job, leaves no output under the final name, and keeps the source even with -DELSOURCE. A writer close failure after a clean decode yields KN_RESULT_FAILED. A missing length produces exactly one error. Output equal to input, after the extension is completed, is refused before any file is opened.